Exporting a single or a bank to a file misbehaves when the chosen name is anything other than an ordinary, short, writable file. Exporting to a named pipe or a device replaces it with a plain file instead of sending the bytes through it. A file name close to the file system's 255-byte limit fails even though the name itself is valid. A read-only file in a writable folder is quietly replaced. Exports should send bytes to pipes and devices as they are, handle long names like short ones, and leave files the person may not write untouched.

Today `uiSingles::writeToFile` follows a symlink to its target, opens a sibling named after the target plus ".part", the pid, "-" and an attempt number with `O_EXCL`, copies the old file's mode onto it, writes, fsyncs, closes, and renames it over the target. This keeps a half-written dump from ever taking the old file's place. But the rename is the whole problem. It puts a regular file where a fifo or device used to be. It only needs write access to the directory, so a read-only file in a writable folder gets replaced. And the suffix makes the temporary name longer than the target, so a name that already nearly fills the 255-byte limit gives an `open` failure and the export fails.

I'll move the write into a free function, `writeDumpFile`, declared in DumpFile.h, and have `writeToFile` just forward to it. The new test calls it directly from a forked child running as another user, and other export paths can probably share it too. The function must check what the target is first. If it is not a regular file, it writes straight into it without renaming, and a pipe with no reader should fail rather than block. If it is a regular file the person may not write, it refuses. The temporary name has to fit the name limit however long the target is. Atomic replacement of ordinary files stays as it is.

The test should export a single into a fifo with a reader and see 97 bytes arrive while the fifo stays a fifo. A second export with no reader should show "Failed to create file". A bank exported under a 251-character name plus ".syx" should produce 2825 bytes. A read-only file written by a non-root user in a fork should keep its old bytes. The header comment on `writeToFile` needs to point to the shared function.